Photos from phones and cameras often store their pixels sideways and record the real orientation in an EXIF tag. Today the program opens them exactly as stored, so portrait shots show up on their side. Users need an Options menu toggle to open pictures upright according to that tag, and it should reflect the current setting.

The Options menu in TFormBuild2 already has a checkable entry for the clipboard hook. It is bound in BindCommands and its check state is refreshed in RefreshOptionChecks from the settings struct. The loading side now carries a ReadUpright setting. The display host reports it through ReadUpright() on the load host, and the headless commands copy it into their host, so the only missing piece here is the menu item. I'll follow the same pattern as the clipboard hook: make MenuOptions_ExifUpright checkable, bind it to flip Settings.ReadUpright, and add a check() line in RefreshOptionChecks so the tick follows the setting.

Unlike SetClipboardHook, toggling this needs no helper. It only affects pictures opened afterwards. Views already on screen keep the orientation they were read with, which is also what the parameter file records per view, so I won't reload anything. A test should confirm that triggering the action flips ReadUpright and that the check mark matches after a refresh.